Today a track's height can be dragged from anywhere along its lower border, across the full track width and 3 pixels either side. Over the waveform this steals presses meant for panning or marker clicks. A simple click on a border, with no movement, still switches off fit-to-height and reports a height change. Only the border's part in the label column should grip it, and a click that doesn't move the border should change nothing.

Right now HitTrackBorder walks the enabled tracks and returns the 1-based shown position when the point lies between the track's left and right and within kBorderGrip (3 px) of its bottom. So the whole border is a handle, including the stretch over the waveform and over the splitter strip, and it wins over pan, marker and splitter handling. I want the grip limited to the label column, left of the splitter. That rectangle is pure geometry, so I'm moving it into the shared geometry code as a handle function next to LayoutTrack, built from the track's left edge to splitter.left and the bottom ±3. The class's own kBorderGrip goes away and the header comment on HitTrackBorder changes to match. A unit test should pin down the handle's bounds. The exclusive bottom is bottom + 4, so the row bottom + 3 is inside and splitter.left is outside.

Second, a press followed by release without movement still calls DragTrackHeight and always emits TrackHeightDragged. That also turns off kOptionFitToHeight. I'm adding m_heightDragMoved, reset on press. DragTrackHeight returns early while the computed height still equals m_downTrackHeight and nothing has moved yet. Once it changes, the flag latches, so dragging back to the original height still counts as a move. The release handler only emits when the flag is set.